The scrollback limit caps kept lines and bytes, but it never caps the number of colour runs. Output that changes colour at every character, on many short lines or on one endless line, builds up stored runs without bound in both the text control and the render-list recorder, while staying inside the line and byte caps. A run count set in the limit should also be enforced, and the newest text should stay in its colours.

Today `over_limit` and `drop_oldest_lines` in the text control store look at `raw_lines` and `raw_bytes` but not at the chunk count. The recorder likewise passes only `kept_lines_` and `kept_bytes_` to `limit_.exceeded`. A one-character chunk per colour change costs a byte each time, so the chunk list grows far faster than either of those caps notices. I pass a run count into `exceeded` and into `scrollback_trim`. For the store that is `raw_chunks.size()`. For the recorder it is the number of records plus one if pending text exists. While trimming, `may_stop_before` must also require that the chunks from the candidate start fit `runs_after_trim`. When the newest line is the only one left, I cut its front by whichever is larger, the byte excess or the bytes held in the surplus leading chunks.

One edge case: `cut_line_front` can leave the start at the end of a chunk, which keeps that empty chunk alive. It should move on to the next chunk at offset 0. The test feeds 20000 alternating red and green characters with `runs` set to 1000, once with newlines and once as a single line. It checks that the chunk count lies between `runs_after_trim() - 20` and the limit, that the kept text is the tail of what was written, and that the newest chunk is red.